On a display set to more than one pixel per logical pixel (for example 150 %), SVG icons look blurred. Every SVG is decoded once at the document's own size, and whoever draws it stretches that bitmap up to the area it covers. SVGs are vector documents, so they should be drawn fresh at the real pixel size. An icon that was given a colour for `currentColor` must keep that colour at the new size. Repeat requests for the same size should be cheap, as decodings already are. Non-SVG pictures can still be stretched as before.

Right now `decode_bytes` always calls `IMG_LoadTyped_RW`, which draws an SVG at whatever size the document declares. The cache key is a tuple of the byte pointer, the length, the format string and a 32-bit colour key. `Image::decode_svg` rewrites every `currentColor` as a hex colour, decodes, sets the alpha mod and caches under the format string "SVG currentColor". The resulting `Image` stores only the surface and the source span. It does not remember which colour it was given, so nothing downstream could redraw it at another size in the same colour, even if it wanted to.

Re-rendering therefore needs two things. The first is a way to ask SDL_image for a sized SVG. `IMG_LoadSizedSVG_RW` does that, but unlike `IMG_LoadTyped_RW` it takes no free-source flag, so I have to close the RWops myself on that path. I'll give `decode_bytes` optional `width` and `height`, defaulting to 0, and take the sized path only when both are above 0. Every existing caller keeps its behaviour. The second is that the `Image` has to carry its `currentColor` as a `std::optional<Color>` next to `svg_source_`. That way a resize repeats the same substitution and alpha mod, and leaves them out when there was none.

I could bolt a size onto `decode_svg` and write a separate plain-SVG resize, but then the cache-key logic and the substitution loop would be written twice. Instead I'll pull the body of `decode_svg` into a file-local helper. It takes the bytes, an optional colour and a size, and returns the shared surface rather than an `Image`. `decode_svg` becomes a thin wrapper that calls it at 0 × 0 and stores the colour in the `Image`. The new `Image::rendered_at(width, height)` calls it with the stored colour and the requested size. The cache key grows two ints for the size, with 0 × 0 meaning the document's own size. `Image::decode` passes zeros so its entries keep their meaning.

Some key collisions are harmless and some must not happen. A colourless helper call at 0 × 0 produces exactly the key of a plain `decode` of the same bytes with format "SVG". That is fine, because both produce the same unmodified surface. The coloured variant keeps the "SVG currentColor" format string, so a transparent-black colour key of 0 still cannot clash with a plain decode. The alpha mod is applied only when there is a colour, which matters because the cached surface is shared.

`rendered_at` has to hand back `*this` untouched when the picture is not an SVG, has no surface, is asked for a width or height below 1, or is already that exact pixel size. The last case avoids a pointless decode and cache entry. A failed sized decode also returns the original, which the caller then stretches. The header comment should say that `size()` of the result is the new pixel size. The private constructor gains a defaulted colour argument, and the header needs `<optional>`. The canvas, which is gaining a scale factor, will probably want to call this from its image-texture path, using the device rectangle it covers.

Tests should pin down several things. An SVG rendered at, say, twice its size reports that size. A second identical request shares the same surface. A non-SVG picture and sizes of 0 or less come back unchanged. A coloured icon keeps both its substituted colour and its alpha at the new size. Plain decodes and existing `with_current_color` results stay pixel-identical.